The Dll test does more than check function lookup. It also asserts that moving a Dll carries its module handle and leaves the source handle null. That move behaviour is no longer something we want the test suite to promise. Keep the test focused on two things: that loading and lookup fail with clear messages, and that a found function can be called.

The test named FunctionsAreFoundOrFailWhenCalledAndTheLibraryMovesWithItsHandle first checks three failures: loading a missing DLL fails, a required missing export fails at lookup, and an optional one fails when called. It then saves kernel.module() and move-constructs a second Dll from kernel. It expects the moved-from object's module() to be nullptr and the new one to hold the saved handle. Only then does it resolve IsWow64Process through the moved object. Because of that last step, the call check depends on move construction working. If the move contract is dropped or changes, the useful part of the test breaks too. The Executor tests are being trimmed in the same spirit, probably because the behaviour they pin is going away or is no longer wanted as a promise.

I will remove the move assertions and resolve IsWow64Process directly from kernel, so the test still proves a real call succeeds and reports false for wow64. The std::utility include existed only for std::move, so it goes as well. The test gets a shorter name that matches what it still covers. Whether Dll itself stays movable still needs a look in its header, but this test should not care either way.